Today only the second press of a double click is held to the window of the first. A third quick press after a button's release opened a dialog under the pointer still clicks that dialog. A quick second press after the first click closed its own window lands as a fresh click on whatever was uncovered. Hiding the window behaves the same way. Every later press of a quick click burst should go only to the window that took the first press, and that window should be able to tell such presses apart. A fast double or triple click should never trigger controls that only appeared because of the first click.

The platform input layer remembers only one earlier press, in `LastPress`. It asks `IsSecondPressOfTwo` and `IsDoubleClick` whether a new press pairs with that one. The test that guards this reflects it. A second press over a window the first click opened is dropped, but a third press 100 ms later reaches the opened window as an ordinary click. When the first click's release destroys its window, the second press reaches the window underneath as a click of its own. Both are the same flaw. The rule stops after two presses and is tied to the first window still being there, so a burst of three, or a burst whose first window went away, leaks into windows the user never aimed at.

I am reworking the state into a burst. A burst holds the window that took the first press and whether that press hit its client area. It also tracks whether that window was forgotten (hidden, disabled or destroyed), whether a pair is open, and when the latest press came. A press continues the burst when it falls within the double-click time and box of the burst's last press, not the first. That is why a third press 400 ms after a second that came 100 ms after the first still belongs to the burst. Presses are delivered to the first window only. When that window took the first press in its client area, they carry a new mouse-key bit, so the engine's window procedure can decide which of its parts may take them. I prefer marking the press over dropping it outright inside the window. A frame replaced under the pointer within the same window can only be judged at the engine level, which knows its frames.

This test has to pin down the whole burst, not just the pair. It should cover a triple click on one window: double click marked as a burst press, release, then a plain press still marked, then release. Once a pair closes, the third press is not another double click. The opened-window case needs a third press inside the burst, which must be dropped, and one 501 ms after the second, which must arrive as a normal click. A second press 501 ms after the first arriving normally stays in.

For the vanished first window I want two cases. Closing the window and hiding it must both leave the uncovered window with nothing. A third case hides the window and shows it again within the release, like a dialog used twice. The press goes back to the first window as a single press, because the window was forgotten. It still carries the burst mark, because that window took the first press in its client area.

The recorded sequence needs a representation that shows the mark. I will map messages to short strings, "down", "up" and "dbl", with a "+" when the wParam carries the burst bit, instead of raw message ids. The expected target no longer follows from the kind of first click, since the hide-and-show case targets the first window. So each case states its target explicitly.

The handler must also act only once. In the hide-and-show case, the second click's release reaches the first window again and would otherwise hide and show it a second time. A one-shot flag handles that. The engine-level test, the wParam plumbing through `DeliverMouse`, and the window procedure's check against the burst's aim change alongside this. The engine test's double-click expectations gain the burst marker.